Importing a fluid table, whether from a file or pasted, always overwrites the single "User defined" fluid. A user who wants to keep several measured or supplied fluids has to re-import each time they switch, and a new import silently wipes the previous one. When a table is imported, I want to be asked what to call it. Keeping "User defined" should work as it does now. Giving another name should store the table as a separate fluid of the user's own, in a folder of their own, which the fluid lists then offer. Cancelling should write nothing. The scenario tests need to drive and record this prompt.

Right now the options dialog's importTable checks the table and writes it straight to fluidFile(dataDir_, kUserFluidName). There is only one place an imported table can go. The scenario harness matches that. MainWindow is built with just the data folder, and the state dump lists only the files directly in the scenario folder plus "data/User defined.dat". Nothing in the tests can give a name, and nothing would notice a file written elsewhere.

The product side asks for the target with askTableTarget, which offers "User defined". Keeping that name gives the old behaviour. Any other name saves into a separate user folder. That folder is a new constructor argument of MainWindow and OptionsDialog, and it is created on first use. The prompt goes through a new askName, which defers to nameHook() when a hook is set, just as the open-file and question prompts already do. In this test file I need a nameHook that scenarios can script, a way to give MainWindow a user folder, and a state dump that shows what ends up in that folder.

For scripting I am adding a "tablename [NAME]" step that queues answers in tableNames_. An empty NAME means Cancel, because askName treats an empty answer as Cancel. I could default an unqueued prompt to Cancel the way the question hook defaults to No. That would break every existing import scenario, which today silently takes "User defined". So with nothing queued, the hook returns the name it is offered, which is "User defined", and old scenarios keep their behaviour. The catch is that askTableTarget asks again when a name is refused, for example when the user declines to replace an existing table. A hook that always returns the offered name could loop forever. So the default takes the offered name only once per step: offeredTaken_ records that it did, and the next unqueued prompt in that step cancels. I reset offeredTaken_ at the start of every step and clear tableNames_ at the start of each scenario. Every prompt is logged with its label, the offered name, and the answer or "cancel", so each re-ask shows up in the expected output.

The user folder is dir_->filePath("user"), passed through toPath the same way as the data directory. I don't create it in the harness. The product should create it when the first own table is saved, and a scenario should be able to catch that. In the state dump I iterate files from both the scenario root and "user". QDirIterator on a folder that does not exist yet should just return nothing, which is probably fine, but it is worth a check. Sorting keeps the order stable across both folders.

The header comment documents the new step, including the one-default-then-Cancel rule, and notes that "user" appears once a table is saved there. Elsewhere, the faults test sets a nameHook that returns the offered name, because its imports expect "User defined". I should check whether other harnesses that build MainWindow or OptionsDialog need the extra path argument.

The scenarios should cover five cases. An unqueued import still replaces "User defined" and logs the prompt. A queued new name creates "user" with that table, shows the quoted name in the range label, and adds the fluid to the lists. A queued empty name writes nothing. A declined replacement re-asks, and the re-ask is answered by the once-per-step default and then cancelled. A refused name is told and asked again.